When the server ends the session a transaction runs on, the connection still thinks it is in the transaction. Later statements fail with a bare connection error or run outside the transaction. The fix should end the transaction on our side and report that it was rolled back, so that no statement meant for it runs by itself.

Today Free() hands back the transaction's session whenever FTransaction is set. It only fails when the primary session is lost. CheckNotLost() is const and also looks only at the primary, through Lost(). So if the server ends the transaction's own session, FTransaction keeps pointing at a dead session. InTransaction() stays true, and the failures carry whatever error libpq gives, with no word that the server has rolled back. Callers that take back to a savepoint would also try ROLLBACK TO SAVEPOINT on a transaction that no longer exists. I'll add CheckTransaction(). When FTransaction's session has Ended, it clears FTransaction and throws, giving the farewell message or PQerrorMessage as the reason. Free() and CheckNotLost() call it first, which means CheckNotLost loses its const. I'll also add FailureMessage(Session, Message) for statements that fail while running. When that session is the transaction's and has ended, it clears FTransaction and prefixes the message with the rolled-back text.

I chose to mark this in the message instead of adding a new exception type. The savepoint code can then see that the transaction is already gone by reading the text, and once InTransaction() is false it won't try to roll back to a savepoint. The statement's error paths have to go through FailureMessage. A COMMIT lost mid-flight is a different case, because the outcome is unknown, so EndTransaction needs its own message. Tests should kill the transaction's backend and then check three things: the next statement fails saying the transaction was rolled back, InTransaction() is false afterwards, and a plain connection loss outside any transaction still gives the lost message.